Copying many top-level items that sit side by side in one folder is slow. The walker reopens that folder for every root and rebuilds its path bookkeeping for every item. Sibling roots should share one opened folder while no volume has been mounted or unmounted in between. If the volume has gone, this should still be caught.

Right now `openRootFolder` always finishes the walk, clears any failure and calls `Folder::open` on the root's parent path. It then restarts `walk_.begin`, even when the previous root lived in the same folder. The comment says this is done because the volume may have gone. `reach` also builds a fresh `above` vector for each item by inserting at the front, and a fresh `names` vector alongside it. For a selection of many siblings that is one open per root plus repeated allocation.

I will keep the last folder path and a snapshot of `platform::VolumeFence::current()`. The folder is reopened only when no folder is open, when the path differs, or when the fence has changed. Otherwise the open handle and the running walk carry on. This keeps the protection against a vanished volume without paying for it on every root. Comparing paths alone would miss an unmount and remount at the same path. That is why the fence is stored as a `shared_ptr` beside `folderPath_`.

The `above_` and `names_` vectors become members. They are cleared and refilled each time: nodes are pushed back and the vector is reversed afterwards. `names_` holds `string_view`s into the nodes, so they are valid only for the `reach` that fills them. The copy side should likewise check `destinationStands()` only after the mounts change. A test should confirm that sibling roots open their parent once, and that a changed fence forces a reopen that reports the failure.